The command line prints tables that should read exactly like the window's: the same column headings, arrangement texts and driver names. Today those texts, the column lists and helpers such as driver names live inside the window code. Anything outside the window, the terminal output included, must either depend on the GUI or keep its own copy that can drift. Wanted: one shared home for the report wording that both front ends and the test oracles use, so a heading or name changed once shows up everywhere. The window's tables must look exactly as they do now.

This oracle reads a rendered table back and checks it against the design. CheckRow pulls the Rank and Arrangement cells through ArrangementsModel::section with an array_window::Column. CheckDriverRow does the same with array_window::DriverColumn, and CheckComparison does so through ComparisonModel::section. CheckComparison also compares each row's Driver cell with array_window::DriverName. All of these come from the window's texts header. That header is what I am moving out of the window into a report module, so the command line can use it without pulling in Qt widgets.

Once Column, DriverColumn, DriverName and the other text helpers live in array_report, the oracle has to follow. ArrangementsModel::section and ComparisonModel::section will take the array_report enums, so an array_window spelling would no longer compile. I could leave forwarding aliases in the array_window namespace so callers like this one stay untouched. But that keeps two names for one thing and hides which layer owns the wording. A mechanical rename of the include and the qualifiers is clearer, and the compiler catches anything I miss.

The oracle's logic stays the same. It keeps the same regular expression for arrangement strings, the same " · interruptor" suffix check for switched rows, and the same rank rule. Only where the types and DriverName come from changes. The same rename has to reach the window test helpers that take Column and DriverColumn, and the arrangements model. The model's local driver column order should move to the report side too, so the terminal and the window agree on it. The command-line code switches to the report headers for Quoted and QuotedInFull.

The tests should show that nothing visible changed. The oracle checks over the window's tables and the comparison must still pass unmodified. A window test expecting "4 × 5" in the first row's Arrangement cell should still see it. Driver names in the comparison must still match DriverName for every driver, in the same order.